The maintenance commands get in the way of other workstations that keep saving into the server's files while they run. A repair checks the live file. A compaction rewrites a file in one go. Esc only takes effect between two files, so a large file holds everyone up until it is done. A copy that a killed compaction leaves beside its file is also listed as one more database. Backups, checks and compactions should leave other workstations free to save within a short wait, Esc should stop promptly, and leftover compaction copies should not appear as databases.

Right now the header promises a consistent backup under the shared lock, a repair that is an integrity check, and a compaction that rewrites the file in one atomic write. RequestStop only takes effect before the next file, and a file already under way is finished. Each pass builds its own file list in runPass from the folder entries ending in ".MDB", sorted ignoring case. That list also picks up a compaction's leftover copy, named after its file plus "com.mdb", so the copy gets backed up, checked and compacted as if it were a real database of the folder.

The cause is how long one command holds a shared file. A whole-file check or rewrite of a big database keeps the front desk waiting far longer than the system's lock wait. The slice-wise copy in sqlfile already shows the pattern I want: read under one read transaction for a short slice, let go, and start over if the header or size changed. I'll use it in three places. The backup copies by slices. The check runs on a private copy taken the same way instead of the live file. Compaction gives free pages back in short journalled steps. I won't take a longer exclusive lock or a blanket retry, because either one still stalls the other workstations. The whole atomic rewrite stays for small files and for the workstation's own scratch files, where nobody else is waiting. To tell those cases apart, Pass gets a `shared` flag that defaults to true. The restore stays one change as before.

Stopping now has to happen between slices or steps inside a file, so I'll reword the RequestStop and file comments to say which commands can stop mid-file. The file list moves into a DatabaseFiles function declared here. It keeps the same ".MDB" upper-case match and case-insensitive sort, and drops a "com" copy only when its namesake is also present, so a file that merely ends in "com" is kept.

Tests should run a second process that saves and reads every 30 ms during a backup, a check and a compaction. They should assert that it has no failures and that its longest save stays well under the lock wait. They should also assert that Esc ends a large file early, and that DatabaseFiles skips a copy only when its namesake exists.